A screen reader attached to a pane needs to be told what text an append pushed out of the bounded pane history, but that text is gone by the time anyone asks. Also, a surrogate pair arriving split across two appends can be broken across lines.

Today `trim` drops the oldest lines by moving `begin()` forward. In the same call it erases the dropped prefix from `buf_` once that prefix is at least as long as what is kept. So right after an append, the dropped text may already be erased. I will move that cut into its own `compact` step, run at the start of the next `append`. Until then the dropped text stays in `buf_` between `base_` and `begin()`, and `droppedSince(from)` can hand it out as a view. The view clamps `from` into that range. I prefer this to copying the dropped text into a side string on every append: it costs nothing extra and keeps the moved-at-most-once-on-average property. I also require `cut > 0`, so the cut is never attempted when nothing was dropped.

The surrogate check is wrong too. It only looks at the character just past the cut, so it misses the case where a high surrogate ends one piece exactly at the line limit and its low half comes in the next piece. I will instead check whether the line is full (`take == room`) and its last taken character is a high surrogate. If so, I back off one, and if that leaves nothing, I start a new line. Tests should pin down a pair split between pieces, and that `droppedSince(0)` spans exactly up to `begin()` when a row drops in one append.